When saving a card sheet, or any export, fails, the only thing the user sees is "The file could not be saved." It does not say which file failed or why. The user has to guess whether the folder is missing, the disk is full, the file is read-only or something else is wrong. The message should keep its opening sentence and add, on a line of its own, the full path of the file that failed and the reason. A full disk should be described in plain words. This makes failures something the user can act on instead of a dead end.

Today the card-sheet save tests expect only the bare sentence "The file could not be saved." in two places. The first is the "no such folder" case of OverwriteFailureAndStop, where the target sits under a folder named "gone" that does not exist. The second is the full-disk case, where a read-only "sheet.bmp" must survive a failed replacement. The other exporters behave the same way, and the HTML and album tests also compare against the bare MSG_SAVE_ERR text. The failure path throws away the reason. It knows a write went wrong but not where or why, so the box cannot tell the user anything.

The fix is to carry the path and the errno through to the message. The text becomes the existing sentence, a newline, the path of the file the operation failed on, the MSG_SAVE_WHY separator (": " in the card sheet's English text), and then the reason. The reason should be the system's strerror text rather than a hand-written table, because the failures are too varied to list and strerror already gives a readable description.

Disk full is the exception. The full-disk fixture can simulate the fault two ways, and disk.how() reports which one is used. When it mentions ENOSPC, the message should read "no space left on the disk". That wording is ours, so the most likely real-world failure reads the same on every platform. When the fault shows up as EFBIG, the plain strerror(EFBIG) text is good enough.

The path in the message matters. For the missing folder it is the full target path, ".../gone/sheet.jpg", with ENOENT, not the folder that is absent. For the full disk it is ".../sheet.bmp" itself. The HTML tests show the same rule: the path is whichever file the failing call touched. That can be a plain file standing where a folder was wanted (ENOTDIR), a directory sitting where the index should go (EISDIR), or a read-only page in the picture folder, which gets an access message. I want each test to pin the exact full string, because a loose prefix match would let a wrong path through. The album test is the exception. Its fault can strike at several points, so it only checks that the message starts with the sentence and, for the put-in-place fault, that it names the target.

Two other changes go along with this. The card-sheet pieces (CellRect, MultiCell, TfrmMltImg, CellPanel, VerticalLineX, RegisterCards, and the settings-dialog hook SettingsDialog/SetSettingsDialog) move from the exporters namespace into their own cards namespace. This test has to follow, as do the viewer tests that now take TfrmView from viewer. Also, the profile's WriteString and WriteInt now report whether the write stuck. Every test that seeds settings should wrap those calls in EXPECT_TRUE, so that a setup that failed to store "unchanged" in MULTIIMAGE shows up as a setup failure and not as a confusing later mismatch.

The new message text uses std::strerror with ENOENT and EFBIG, so the test needs <cerrno> and <cstring>. The checks that stay in place still have to hold: after a failed replacement the old sheet's bytes and its 0444 permissions remain, after a successful one the permissions are 0644, and the remembered folder is left alone. The only difference is that the box now says exactly what happened.